Each audio block, the processor reads its mix and segment-size settings by taking their busy flags, even when nothing has changed. Each flag acquisition costs about as much as a few hundred samples of arithmetic. Settings that sit still should be read cheaply. A newly requested target must still show up no later than the next block.

Right now advanceArguments always calls mix.tryFillQueueStepByStep(T) and segmentSize.trySkipAndQueueOne(T). Both go through the argument's flags, so every block pays read-modify-write costs even when neither setting is ramping or has a pending request. FloatArg_v2 is getting an isSettled check that takes no flag and returns the resting value. I want to ask it first. When segmentSize is settled, I read tracked directly. When mix is settled, I skip filling the queue and return a plan straight from tracked: 1 maps to exchange, 0 to leave, anything else to tracked. This is the same mapping the unqueued path should produce, and I should confirm that it matches.

I could also cache the last values locally. That would miss writes, though. A writer clears the settled mark after publishing its request, so a target set while a consumer looks only shows up at the next block. That delay matches what already happens when the flag is busy. updateApplied and isAtRest get the same shortcut. Tests should check that a settled value is read correctly, that a target set with the flag held is not hidden, and that the next look applies it.